When a file is replaced or created through the atomic writer, the half-written temporary file beside the target is readable by other users while it fills. It gets either the target's old permissions or the usual umask-based mode. If the process is killed part-way, for example during a decryption, partial plaintext can stay on disk where others can read it. The temporary file should be readable only by its owner until the write is complete. The finished file should still keep the old file's permission bits, and a new file should get the mode a normal create would give under the current umask.

Today `create_temp` opens the temporary with mode 0666, so the umask alone decides who can read it. When the target already exists, the `AtomicFileWriter` constructor then calls `fchmod` on the temporary straight away with the old file's `st_mode & 07777`. Either way, the permissions meant for the finished file apply from the first byte. A file that was world-readable before exposes every partial write.

My plan is to create the temporary with 0600 and record the mode the finished file should have in a member, `final_mode_`. In `commit()` I apply that mode with `fchmod` after the bytes are written and before `close`, and only when not `direct_`, since that path presumably writes in place without a temporary. If the `fchmod` fails, I close the descriptor, call `discard()` and return false. Before, a failed `fchmod` set `failed_` in the constructor; now the failure shows up at commit, which is where the rename decision is made anyway. An existing target keeps `st_mode & 07777`. A new target gets `0666 & ~umask`, because passing 0600 to `open` means the kernel no longer applies the umask to 0666 for me.

Reading the umask is the awkward part. The only libc way is to call `umask()` twice, which changes a process-wide value briefly and can race with other threads creating files. So I first read `/proc/self/status` with `FileReader`, find the `\nUmask:` line and parse it as octal with `strtoul`. I only fall back to the set-and-restore call when that fails or the line cannot be parsed. The buffer is null-terminated after `read_full` so `strstr` stays inside it, and I mask the parsed value with 0777.

A test should set the umask to 027 and check four cases. A new file should end at 0640; existing files at 0644, 0664 and 0600 should keep those modes. For each, the temporary found in the directory must be 0600 after a partial `write_all`. After commit the target must have the expected mode and the written contents. The test restores the umask at the end.